When I use "Save as" while I am still editing a field, the saved project file can miss that last edit. Save as should first commit any pending edits, so the written file and the new project folder match what the user sees on screen.

Right now Save as writes the file, takes over its name and folder for ProjectPath and RecordingFolder, and then notifies listeners. The fake used by FileHandlingTest records only "ProjectFolderChanged". Nothing asks the UI to commit an edit that is still open, so a value typed but not yet confirmed probably never reaches the model before it is serialized. The fix belongs in the file handling itself, not in each UI caller. Save as should fire an "apply pending edits" notification through the same callback interface before it writes anything, so every front end gets the same ordering.

Order matters. The notification has to come before the content is produced, and therefore before "ProjectFolderChanged". The test should pin the exact sequence "ApplyPendingEdits" then "ProjectFolderChanged", not just check that both are present. The vector literal needs wrapping in parentheses because its comma would otherwise split the EXPECT_EQ arguments. The fake needs the new callback so it can log it. The existing checks that the content holds "SGCOMPORT" and "9600" stay as they are. I still need to check whether plain Save and other write paths should flush pending edits the same way.